The memory-limit test for the mesh reader process measures the child's peak resident set through a small helper function that only that one test uses. The helper adds indirection without adding meaning. The measurement should sit inline in the test so the check reads straight through, while still asserting that the reaped child stayed under the budget plus headroom.

Today the file defines largestChildResidentSet(), which calls getrusage with RUSAGE_CHILDREN and scales ru_maxrss by 1024 to get bytes. HugeDeclaredCountsAreRefusedWithinTheMemoryLimit is its only caller. The test relies on the reader's child having been reaped when the scope closes, because RUSAGE_CHILDREN only counts children the process has waited for. The helper carries a comment explaining that, and the closing-brace comment points back to it. I want to move the call into the test itself and fold the explanation into the scope comment, so the reaping dependency and the unit conversion are read in one place.

The behaviour has to stay identical. The call is still getrusage(RUSAGE_CHILDREN), still multiplied by 1024 after widening to std::uint64_t, and still compared strictly less than kBudget plus 64 MiB. The call must stay after the scope closes, or the child's peak is not yet counted. The includes for rusage are probably still needed, but I should check them. This is a tidy-up in line with the similar small simplifications in the other test files, so no new test is needed. The existing assertion is what pins the behaviour down.